The search path for one required clause against one excluded clause runs its block walk through an out-of-line per-step call, so the compiler cannot fuse that step into the matching loop. That costs speed on a common query shape. The step should inline into the loop, and the file-head notes should point at the right places.

Today collect_must_n handles the case of N == 1 with one must-not clause by building a MustButNotWalk and handing it to the walk_must template, so that loop is instantiated at the call site. MustButNotWalk::step is defined in its own source file, so each block step is probably a real call from inside that loop. Moving step's body into the header would fix that, but it would spread the block-view handling into every includer. Instead, I want the loop instantiated in the same source file as step, with step forced inline there, and collect_must_n just calling one entry point.

The must-not walk's argument already lives in its source file, not in the header. The explanation at the head of this file should name must_not_exclusion.cpp, not the header. It should also say plainly that walk_must is the single loop over the find_next_match steps, so both block walks are seen as steps of that loop. Behaviour must not change. A test should check that for one must and one must-not clause, `first` and every later match are offered exactly as before, with the same cursor positions at block edges.